The opening check passes some positions as even when they are not. Here the side to move is saved only by a parry the other side can renew for ever, and a search without contempt scores that repetition as level. Such openings should be rejected like ones that hang a piece, so handicap pairs are not mistaken for even pairs.

Right now opening_is_even searches to kCheckDepth, which is 4, with contempt set to 0. It accepts the position when the search finds a move and the score is within kEvenMargin. A line that goes round in circles therefore scores 0. A side that can only survive by repeating a parry for hundreds of plies looks even. I will make repetition cost kEvenMargin + 1, so such a line falls outside the margin. Four plies probably can't see the repeating pattern, so I am raising the depth to 6. That is expensive, and most random openings just leave a piece hanging, so I first run a 2-ply search and reject at once if it finds nothing or scores beyond 3 * kEvenMargin. Only the positions that pass go on to the deep search. The deep check then needs only the score bound, because the quick pass already confirmed a move exists.

The header comment has to say that a search of 6 plies is used and that repetition counts as worse than the margin. In the tests, the table needs a case where the top side's only parry can be renewed for ever, and it must be judged not even. The seeded test needs updating too. Fewer positions will now qualify and the checks are slower, so it should cover 4 pairs, require them all to be distinct, and check that a reseeded opening gives the same position again.